When the user's match starts, nothing remembers which of the current matches belongs to the user. The only index kept is the stepped match, and it can refer to a computer match. The match view and later features, such as offering a declaration, need a reliable way to find the user's own match. That index must stay correct as finished matches are retired from the list, and it must be cleared by a new game.

Right now StartUsersMatch walks g_currentMatches. It skips matches that are PLAY_MATCH_OVER, PLAY_CLOSE, or have no human side, and on the first one left it sets only g_steppedMatch. That is a position in the list, and it describes what is being stepped, not whose match it is. I want a separate g_userMatch, with -1 meaning none. StartUsersMatch sets it in the same place it sets g_steppedMatch. A UserMatch() accessor returns nullptr whenever the index falls outside the list, so callers never index out of range.

Because the value is a position, RetireMatch has to keep it pointing at the same match. Retiring the user's own match clears it to -1, and retiring one before it moves it down by one. ResetMatchLists clears it too. Storing the match id instead would avoid the bookkeeping, but every lookup would then need a search, and g_steppedMatch already works by position.

The day-machine test needs a computer match in play, a finished match with a human side, and then the user's match in play. After one AdvanceDay, both g_userMatch and g_steppedMatch should be 2, the phase should be DAY_PHASE_MATCH_PLAYING, and the screen should be SCREEN_PRE_MATCH.